Text items draw with switches and a clip that are shared by every caption: the background box, the shadow, and the clip rectangle. Any caller can change them between setting them and drawing. A window repaint that comes in while an output pass waits on photo reads can change how that pass draws its captions. Each drawing pass should carry its own settings, so screen and output drawing cannot interfere with each other.

Today CTextPanel keeps s_backgroundOn, s_shadowOn and s_clipRect as statics. Canvas::DrawTexts sets the clip to 0,0,5000,5000 before drawing. RenderItems reads photos and only afterwards sets the shared photo parameters. The comment there already admits that a repaint while it waits resets them. Tests need a guard object to restore the statics. I could save and restore the statics around each pass, but that still leaves one global that any caller can change mid-pass. Passing a value into Draw removes the sharing outright.

I will have Draw take a small context holding backgroundOn, shadowOn and clip, with a screen constructor and an output constructor. DrawTexts builds the screen one from the collage and the window size. I still need to check that the screen clip matches the old 5000-square behaviour. RenderItems takes its text and photo contexts before it reads the photos. Tests should build a context with the default switches and check that turning shadowOn off drops the shadow, with no state left behind afterwards.